Three stored-data problems need fixing.

A barcode typed with blanks or dashes, such as "0 12345-67890 5", is cut to its first 13 characters. The digits at the end are lost.

When the database refuses a downloaded title, it only counts as "not stored". Nobody learns which title failed or what the engine said.

A long text is translated in pieces. When one piece gets no answer, the stored result can silently miss part of the text.

Wanted outcome: the medium keeps all the barcode digits, and the user sees the refused title names with the engine's message. If any piece of a translation fails, the original text stays unchanged.

Today InsertMedia writes the barcode as LimitText(AMovie.UPC, 13). The limit is applied to whatever the user typed, so blanks and dashes take up room the column needs for digits. Failures are swallowed in several places. InsertMedia catches FbError and KeyRangeError and just returns NotFound. The outer catch in InsertMovie does the same after rolling back. AddMovieToWantList discards its exception too. The download runner only increments an integer notStored, so the search form has nothing to show. In TranslateText, each piece's answer is checked for emptiness before it is used. That probably means a failed piece is simply skipped, and the text is stored with a gap. That part of the code still needs a careful look.

For the barcode, I strip the typed value down to its alphanumerics first and limit it to 13 after that. A small helper keeps this in one place. Widening the column would keep the separators, but it would store a form nobody searches by. The example "0 12345-67890 5" should come out as "012345678905".

For errors, I give the module a LastError string instead of letting exceptions escape. Callers already expect NotFound, and the rollback and cover cleanup must still happen inside the module. InsertMovie clears LastError on entry, and so does AddMovieToWantList. InsertMedia runs inside InsertMovie's transaction and records the engine message itself. It catches std::runtime_error, which I expect covers both FbError and KeyRangeError; their bases need checking. InsertMovie's outer catch fills LastError only when it is still empty, so the more specific inner message is not overwritten. A failure to start the transaction stores the FbError message directly.

The download result then holds the refused titles as a list, plus the last error. The search form can show one error box naming the titles, with the engine message as detail.

For translation, any piece that comes back empty must make TranslateText return the original text whole. The pieces that did translate are not kept.

Edge cases follow from this design. A successful insert after a refused one must leave LastError empty, which is why it is cleared up front. A rollback that itself throws should not hide the first error. That is relevant where errors are shown directly, such as AssociateOnlineTitle. A barcode of pure digits longer than 13 is still cut, as before.

In this test file I pin down four things. The barcode test inserts "0 12345-67890 5" and reads MEDIA.UPC back through the movie's MEDIA_ID, expecting "012345678905". The existing refused-row test gains two checks: LastError contains "refused for the test" after the refusal, and it is empty after the next accepted insert. The translation test builds 150 words and gives a fixture answer only for the first 140-word piece. It first confirms that piece alone translates to "Hola & adiós". It then checks that the full text comes back unchanged, and that exactly three requests hit the translation route: one for the lone piece and two for the long text.